When a handler on the user-interface thread waits (the shutdown row's feedback), what it just wrote does not reliably reach the screen first. Under Wine it may not show at all. The wait should look the same on every platform: the text appears and stays, and input and timers wait until the handler ends.

Today `Clock::wait` is pure virtual, and each backend does its own thing. `Win32Clock` calls `::Sleep` and `QtClock` calls `std::this_thread::sleep_for`, so neither paints before blocking. Under Wine a window's drawing only reaches the display once the message queue is found empty, so a label written just before the wait can stay unseen for the whole wait. I want one shared `wait` in `Clock`. It takes three protected hooks: `steadyMs` (defaulting to the library's steady clock), `showPainted` and `sleep`. It shows what is painted, then sleeps until the deadline, showing again after each early wake. Win32's `sleep` can return early on `QS_PAINT`, which is why the deadline is measured on `steadyMs`. Each `showPainted` handles only paint (Win32) or `UpdateRequest` (Qt), so input, timers and D-Bus calls stay queued and are handled in order afterwards.

The old backends guarded `ms > 0`, but the new `sleep` hooks don't, so the base `wait` has to handle zero or negative values. Both test clocks need the hooks too. `SimClock` should count `showings` and sleep once per wait. `FixedClock` should derive `steadyMs` from `waited`. A test should pin that a wait shows the windows before sleeping, that the time passed equals the requested wait, and that no timer fires during it.